The program-memory locks (mtxProgrammAenderung, mtxProgrammSpeicher) and the line-text lock are plain standard mutexes today. Real-time threads such as the interpreter take them, and so do lower-priority threads: the Modbus and PC servers, file writing, and registration. When a low-priority holder is preempted, a high-priority thread waiting on the same lock can stall for an unbounded time. We want these locks to follow the platform's priority-aware mutex policy. Recursive locking and every caller's behaviour must stay exactly as it is now.

In this file, PruefeProgrammBefehle, the text look-up in StarteAutomatikProgramm and the GRUNDSTELLUNG_SUCHEN step each take mtxProgrammSpeicher through a std::lock_guard<std::recursive_mutex>. The same lock is taken by the Modbus handlers, the directory and file code, registration, and the line-text helper. Some of those threads probably run at lower priority than the interpreter. A plain std::recursive_mutex gives no protection against priority inversion. That is the reason for moving the mutexes in the store to a platform type, PrioMutexRekursiv, with PrioMutex for the non-recursive mtxZeilenText.

The declarations in the store header change type, and every lock_guard has to change with them. A lock_guard<std::recursive_mutex> will not bind to the new type, so a missed site is a compile error rather than a silent mismatch. This file only swaps the template argument and includes platform/mutex.h. The scope and order of each lock stay the same, and the early returns inside the guarded blocks still unlock through RAII. The wrapper needs to keep the recursive semantics: tProgrammAenderungsSperre and ProgrammAnmelden nest two distinct locks, which needs no recursion, but some callers probably re-enter mtxProgrammSpeicher while already holding it. I will check how platform/mutex.h implements the priority handling.

For tests, the existing step test that holds mtxProgrammSpeicher from another thread now has to take the new type. It should still show that the interpreter does not step while the store holds the lock. A test of recursive re-entry on PrioMutexRekursiv would also help.